When the driver reports a frame as corrupt (error flag) or empty, the stream's read keeps looping until a good frame arrives. So a camera that sends only broken frames blocks its reader, and a session that is starting, forever. Each dropped frame should instead end the read as a successful read that carries no sample.

Today the read loop in StreamCore::read skips a frame flagged V4L2_BUF_FLAG_ERROR, or one with no bytes. It requeues the buffer and goes around again. It returns only on a gap in the stream, a good frame or a requeue error, when it reports failure_. Against a device that only ever produces broken frames, the caller never gets control back. I want a dropped frame to end the read the same way a gap in the stream does: hr stays S_OK, has_sample is false, and failure_ is still reported if requeueing failed. Callers probably already handle sample-less reads, because gaps produce them, so this is a small change to the loop's tail. I prefer it to a retry cap, which would only shorten the hang.

The stream test has to change to match. After an error-flagged frame and an empty frame are pushed, two reads should each return S_OK with no sample. Only the third read should deliver the good frame, with its bytes intact.